Two places build an output's path from a name template: the single-file output name and the planned output names. Each repeats the same steps of reading tags, gathering the input's facts and rendering. They are already drifting apart, for example in where warnings go. I want one shared way to do this so both always name outputs identically.

Today namedOutput and OutputNames::render each do the same work. They read TagFields through the TagCarrier when one is given, build InputFacts from paths::baseName(paths::fileName(input)) plus a folder, and call NameTemplate::render with an extension. The differences are small. namedOutput passes an empty folder, keeps no base, and drops its warnings in a local vector. OutputNames joins the result onto the output folder or the input's parent folder and sends its warnings to entry.planned.warnings. I'll move this into the naming module as one function. It takes a base (an empty base means return the relative name unchanged), the folder, the extension, the optional carrier and a warnings sink. Callers keep choosing their own base, extension and warnings destination.

The header needs codec/TagCarrier.h, and the source needs common/Paths.h. A test should pin down three things. A null carrier renders as if there were no tags. An empty base gives a path with no leading separator. A non-empty base is joined in, and the folder reaches InputFacts.